Moving the sandbox payment clock forward is only possible from inside the sandbox purchase tests today. Other payment tests built on the shared fixture, such as upcoming ones for subscription cancellation, also need to push the clock ahead by a number of days. The fixture should offer this to every payment test.

At present advanceClockBy is a protected helper of the SandboxPurchases test class. It builds a SandboxPaymentProvider from the app's pool, a lambda returning the base URL, and sandboxSecret(), then runs advanceClock on now plus the given days through runSync. The provider is gaining cancelSubscription, and tests for that probably need to move the clock in other test classes. Copying the helper into each class would spread the same construction around. So I move it onto PaymentsFixture, next to sendEvent and sandboxSecret.

The body stays the same. The fixture's source now needs the CoroSync include for runSync. I declare the method in the fixture header with its existing comment. In the purchases test file I delete the class-local version along with the includes it alone used, CoroSync, the sandbox provider and QDateTime. I still need to check whether the fixture source gets QDateTime by another path. The existing sandbox purchase tests should behave exactly as before, now calling the inherited helper.